Several test files each carry their own private copy of the same small helper, which concatenates a list of byte vectors into one byte vector. They include the package export test, a fixture that writes a sample .utx package, and the export command tests. The copies are identical and drift-prone, and every new test that builds export data has to write the helper again. I want one shared way to join byte parts, next to the other byte-building test helpers, with no change in the bytes any test produces.

Today the package export test defines a file-local `Join` in its anonymous namespace. The export command tests have the same function. A test fixture keeps it as a protected static member. All three walk the initializer list and append each part to an output vector. They are used together with `PropertyBytes::Compact`, `PropertyBytes::Le32` and the property block from `PropertyBytes(w)...End().Bytes` to assemble serialized texture, palette and sound export data. The only cause is duplication. The helper is generic byte plumbing, and it lives in each test because there was no shared home for it.

`PropertyBytes` already exposes static byte builders such as `Le32`, `Compact` and `Floats`. I'll make `Join` a static member there, taking `std::initializer_list<std::vector<uint8_t>>`, and add `<initializer_list>` to its header. I could instead put a free function in a shared header, but the call sites already spell `PropertyBytes::` for `Compact`, `Le32` and the property block. Putting `Join` there keeps the expressions uniform and avoids a new file. The body stays exactly the same: same order, no separators. Empty parts such as a `Compact(0)`-only tail still work, and brace-initialised literals like `{1, 0}` still convert to vectors through the initializer list.

Every local definition goes away, and each call site becomes `PropertyBytes::Join`. In this file that is the Texture and Sound branches. The fixture and the command tests change the same way. The existing tests are the check: they must pass unchanged, because the exported bytes must be identical. A separate test for `Join` seems unnecessary.